Reading a PDF page for its prescription QR symbols can hang for minutes or use gigabytes of memory when the page is huge. It also reports locked, password-protected files only as a generic failure. Oversized pages should be refused quickly. Callers should learn why a page was refused, encrypted or too large, so that commands can say so plainly.

Today pdfPage takes the bytes, a page index and a dpi. It returns a grey QImage, or a null image with a UTF-8 reason written into an error string. That reason is free text, so a caller such as the admin command can only echo it and cannot tell an encrypted file from an oversized page. Nothing bounds the page size, so a malformed or poster-sized page is rendered at full dpi. I mean to cap the page at 1300 points either way. That is A3 (842 × 1191) plus a margin, and nothing larger is a printed prescription. I also mean to cap the pixel count at 32 million, since a 1300-point square at 300 dpi is already 29 million.

I want a PdfPicture struct holding the picture, the error and a FileTrouble value taken from symbol_image.h, rather than a second out-parameter. The same trouble kinds then flow through SymbolText, and refusalOf can word them in English. Tests should cover an encrypted PDF, a page just over 1300 points, and a page well within the bounds that still renders. They should also check that every caller of the old signature is updated.